When crash recovery cannot start, for example because its folder cannot be created or made private, the program carries on silently. The user then believes unsaved work is protected when it is not. The user should be told once, with the reason, and should see a lasting reminder while working.

Today `Recovery::start()` can fail, and with the new folder checks it will now also record why, in `offReason()`. Nothing on the window side uses that reason, so a failure goes unnoticed. This startup-helpers file already holds functions such as `fitToScreen` that act on the `MainWindow`. I will add `announceRecoveryOff(window, reading, reason)` here, declared in its header, so the caller can run it when `start()` returns false. The wording belongs to `Recovery`. `offMessage(reason)` builds the full text, which contains a `\r` line break, and `statusNotice()` gives the short label.

A single message box is easy to dismiss and forget, so I also add a permanent widget to the status bar. It is a `QLabel` with an object name so that tests can find it. Its tool tip repeats the full message, with `\r` turned into `\n` because a tool tip needs real newlines. I send the one-off message through `reading.port().message`, which probably shows a box the same way other messages do. Tests should check that the label appears with the notice text and that the tool tip holds the reason. The call site that passes `offReason()` still needs wiring.